The map view class exposes most of its internal state as public data members: the status-text callback, the View menu toggles, the drag and crop-rectangle state, the selected and key-chosen locators. The frame reads and writes these directly, and the tests assert on them. Any other code can therefore leave the view inconsistent, and the tests are tied to implementation details instead of to what a user sees. The view's state should be private. The frame should only read the check marks and install its status-text sink. The tests should check visible behaviour: cursor, Crop command state, status panes and menu check marks.

At present COrvexView keeps a long run of fields in its public section. These include m_fnStatusText, m_bMagnifier, m_bCrosshair, m_bPredictedGrid, m_nKeyLocator, m_bShowLocators, m_nLocatorRadius, m_bDragging, m_nSelectedLocator, m_ptDrag, m_rcCropDevice, m_rcCrop, m_bCropRect and m_bCropDrawn. SelectLocator and ShowStatusText are public too. The frame assigns m_fnStatusText in its constructor. Its command table reads m_bShowLocators, m_bPredictedGrid, m_bMagnifier and m_bCrosshair for the check marks. The view tests reach into m_bDragging, m_bCropRect, m_rcCrop and m_nSelectedLocator. Nothing stops a caller from flipping m_bDragging or m_bCropRect behind the view's back, and the view's drawing, cursor and status panes all depend on these staying in step.

I plan to move every one of these fields into the private section next to the drag fields that are already private, such as m_bLocatorDrag and m_ptDragLive. SelectLocator and ShowStatusText also become private, since only the view's own event handling should call them. The public surface becomes the few things outside code actually needs. The frame needs a way to install the status-text function. It also needs read-only views of the four View-menu check marks: magnifier, crosshair, predicted grid and locators. Callers that need the locator currently picked get it read-only, and it keeps its documented meaning of staying picked after the drag. Writing the flag that shows locators probably happens from outside too, when a command puts the locators on the map. I will give that a single entry point so the view can do whatever else showing them needs, and I still have to find every direct assignment to m_bShowLocators outside the view.

I could have kept the fields public and only added accessors, or made the test fixture a friend. Both would leave the tests asserting on internals. What matters to a user is the pointer shape during a drag, whether Crop is enabled, what the status panes say and whether a menu item is checked. The tests should pin exactly that, so the view stays free to restructure its drag state.

In the frame, the lambda that writes into the pane labels moves unchanged into the setter call. The check-mark lambdas switch to the read accessors. Other files that touch these members, and the key-locator test's expectations, still need a look.

The tests need to pin several behaviours. A Shift-press on a locator makes the viewport cursor a cross, and releasing clears WA_SetCursor, including a release outside the window. The picked locator outlives the drag. After a locator drag Crop is disabled. A Shift-click beside every locator enables Crop, shows the press point in pane 1, and does not set the cross cursor. At every zoom the crop corners shown in the panes match the rectangle in picture pixels, and the next click removes them and disables Crop. A shared helper that triggers Crop and checks the resulting map's size and shifted west and north edges would make the crop cases read cleanly.

One edge case is a release outside the viewport, which must still end the drag and restore the cursor. Another is a plain click on locator 1, which starts a crop rectangle rather than a locator drag. A third is that the Crop command's enabled state only reflects the rectangle after the frame re-evaluates its commands, so the helper updates the command UI before it triggers Crop.